Every HelpAssistent control in a process drives the same assistant window and the same character file. Two controls on different forms cannot show two characters at once, and a form that only wants its own assistant disturbs every other form's assistant. We want a per-control OwnWindow property, saved with the form. When it is set, the control shows a character of its own: its own window, and the file it last opened. Turning it on or off must not pull the character off the screen in the middle of a call or while its window is open. Destroying such a control must leave the other controls' windows and storage alone.

Today the private side of the control reaches the assistant window through process-wide singletons. WindowModal, OnBubbleUnload and RequestAssistUnload all call frmAssi::Existing(). Present calls frmAssi::Instance() in both of its branches. The free function LoadedWindow() wraps Existing() with an IsFormLoaded check, and the read-only properties on the control use it. RequestAssistUnload is even static, and the bubble's AssistantUnloadRequested signal is wired to a lambda that captures nothing. Nothing in this file ties a control to a window. That tie is what has to change.

I want one seam. Each Private holds a pointer to a CharacterEngine. It starts at CharacterEngine::Shared(), so a control that never sets OwnWindow behaves as before, and every window lookup goes through that pointer. LoadedWindow becomes a free function that takes the engine, plus a const member on Private that passes its own engine. RequestAssistUnload becomes a member, and the bubble lambda captures this. The option of keeping the singletons and switching a global "current" window around each call is tempting, but it breaks as soon as events run inside a call and another control gets in. A pointer per control avoids that.

Switching engines goes in ApplyOwnWindow. If ownWindow already matches !engine->IsShared(), it returns. It also refuses to switch while MyAssistent is loaded or callsUnderWay is above zero, because the character on screen belongs to the control until its window closes. For that reason Present calls ApplyOwnWindow before it counts itself as under way, and a setter change made earlier takes effect on the next call. Moving to an own engine creates ownEngine. If the control had opened a file (openedFile), and the shared storage is loaded and opened, the new engine's storage opens the same file. Otherwise the control would come up with no character. The Opened() probe is guarded, since storage access can throw. An open that fails is recorded in resourceError through storage::OpenFailureReason, the same place OpenResource failures are reported. Moving back only repoints engine to the shared one and resets ownEngine. Its window is already closed, so its file goes with it.

Other places need to follow. The header forward-declares CharacterEngine and gains the engine, ownEngine, ownWindow and openedFile members. The control gets an OwnWindow getter and setter. The setter guards with QPointer around the PropertyChanged emit, because a handler may delete the control. OwnWindow also goes in the settings table, and ReadProperties calls ApplyOwnWindow so the form comes up with the character it was saved with. The destructor must not unload the shared frmStorage when the control had its own engine. The speech and animation helpers need to take the engine instead of finding the window themselves. OpenResource still needs a look to make sure it records openedFile only on success and opens into the engine's storage.

The edge cases are toggling OwnWindow while the window is open, toggling it from inside a Present (where events run), and the control being deleted in between. Another one is an engine switch when the shared storage is unloaded or closed. In that case the own engine simply starts with no file.

Tests should pin these down. Two controls, one with OwnWindow, end up with distinct windows, and showing or unloading one leaves the other's AssistVisible unchanged. A toggle during a visible window only applies after it closes. The file carries over when OwnWindow is turned on. A failed reopen shows up in the error text. Destroying the own-window control leaves the shared storage loaded.